Choosing certain commands from the main window's menus can pull the menu out from under Qt while it is still handling the choice. Opening a file moves the previous document into the recent files, which rebuilds the File menu. Adding or deleting a page throws away every page-list entry and makes them all again. New documents and templates replace the window while a box editor may still be open. The result is crashes or half-done commands. Every such command should be safe to choose by mouse or keyboard, on documents of any size, and should do all of its work.

Right now TApdData::AddPage and DeletePage both end by calling RebuildPageMenu. That deletes every page action and creates a fresh set, even after a refused deletion. If one of these runs while a menu is still processing the trigger, the actions that menu refers to are freed underneath it. Opening a file has the same problem in a larger form: the document that was open goes into the recent files, and that rebuilds the File menu the command was picked from. My existing scenarios trigger actions directly and never go through an open menu, so none of them reaches these paths.

On the page list, I'll make the update incremental rather than guarding the full rebuild. UpdatePageMenu deletes only the actions whose sheet is no longer one of PageControl1's pages, checked with SheetOfAction. It appends an entry for each new page and renames an entry only when its caption has changed. Pages are only ever appended, so the surviving entries line up in order with the first pages. SheetOfAction has to move above SetPageMenu so UpdatePageMenu can use it. A refused deletion then leaves the list untouched. After page 2 is deleted, the third page's entry is the same QAction, renamed "Σελίδα 2", and triggering it still leads to its page. The unit test should check that identity and not just the count.

The menu-level safety probably also depends on commands running only after the menu's event has been handled. The unit test has to process events after trigger() before it reads ActivePageIndex. The toolbar-print scenario needs a Settle() after its two clicks, because each click's command now runs once the click is handled. I still need to check exactly how the File menu and the recent-files rebuild get deferred.

The preview tests currently close the preview with QTimer::singleShot(0, ...) through the global PreviewForm. That depends on timing, and it passes silently if the form never appears. I'll switch to WhenShown<TPreviewForm>, which captures the form when it is shown and closes it, then assert that preview is set. That removes the QTimer include; the new scenario needs QMenu and QMenuBar. The same helper handles the table editor.

The new scenario, CommandsChosenFromTheMenusFreeNothingTheMenusStillUse, builds documents of 1, 8, 16, 32 and 64 pages with DocumentOfPages. It alternates mouse and keyboard through ChooseFromMenu, which must watch that the menu survives. For each size it opens the file and checks the recent count equals the loop index. It adds a page, capping the expected count with min(n + 1, 64) because a 64-page document stays at 64. It selects page 1 from the Επιλογή submenu, deletes with a queued mrYes, saves, and after each addition and deletion checks that the page list matches the tab captions. It then runs Νέο αρχείο, which should give 4 pages and five recent files, and opens "8 σελίδες.vapd" from the recent submenu to confirm the typed Έργο 8 survived. It saves as a template and makes a new document from that template. Finally it opens and closes the Εργοδότες editor and the preview, and expects the preview to show at least 8 pages.

The closing checks pin the File menu's structure: 14 actions, the recent submenu at index 5 with one entry per recent file, and six recent files in all. They also require exactly five messages, each starting with the deletion question. Any extra prompt would mean a command had stopped partway.